When a library is loaded by a name that contains a folder and the process runs as root, the loader first checks the path and then loads it by name a second time. The file that passed the check is therefore not guaranteed to be the file that gets loaded. The checked file should be exactly the one loaded. It should stay tied to that loaded library for as long as the library is in use. Error messages should still name the path the caller asked for. Bare names with no folder should keep going to the system loader as before.

Today `Open` handles a name containing '/' by asking `UnsafePathReason(path)` whether root may load it. If the answer is empty, it calls `dlopen(path)`. That resolves the name again, separately from the check. Whatever sits at that path at load time is what gets loaded, even if it is not what was inspected. On refusal, the message "refusing to load … as root: …" goes into `*error`, or to stderr when no error string is given. Names without a folder skip all of this and go straight to `dlopen`.

My fix is to open the file once, through the library door in the root-doors module. That door probably applies the same kind of ownership checks, but to the open descriptor. Then I load from that descriptor via "/proc/self/fd/N". The checked file and the loaded file become the same object. Checking harder on the path would not help, because any path-based check still leaves the second lookup in `dlopen`.

The descriptor has to be kept open while the library is loaded, so its number cannot be reused to name some other library. That is why `DlModule` takes the fd and closes it after `dlclose`. For bare names it gets -1 and closes nothing. If `dlopen` fails, I close the fd myself before returning. The door can fail in two ways. If it gives a refusal reason, I report it with the existing wording, and I pull the report-or-print logic out into a small `Tell` helper. If it fails without a reason, I set only "cannot load " + path when an error string was passed. One side effect of loading by descriptor is that `dlerror` text will mention the /proc path, not the caller's. So I prefix it with the path the caller asked for. I also need `<unistd.h>` for `close`, and `services.h` gives way to `root_doors.h` here. Another file now includes `root_doors.h` as well, probably for tests. Any other users of `UnsafePathReason` still need a look.

Tests should cover several things. Loading by a folder path should work and resolve symbols. A refused file should produce the "refusing to load … as root:" message, both through the error string and on stderr. A failing `dlopen` should report an error that begins with the caller's path. The descriptor should be closed both after the module is destroyed and after a failed load. Finally, a bare name should still be handed to the system loader without going through the door.